The struct that `ParseGridColumnList` returns for each parsed column is called `TGridColumnSpec`. "Spec" suggests a specification, but it only holds what one line of a grid's column-list text declares. Rename the type so its name says what it holds, and update every user.

Today the header declares `TGridColumnSpec` as the element type of the vector that `ParseGridColumnList` returns. The parser's `readOption` helper fills a `TGridColumnSpec &spec`, and `TDataGrid::SetColumnList` iterates `specs` to build `TGridColumn` objects. The struct itself has no behaviour. It only carries the field name, caption, width and the option values (visible, readOnly, titleButton, minWidth, imageList, keys, picks, hint) read from one line. So the fix is purely a name: one line of the list declares a column, and I call it `TGridColumnDecl`.

I keep it a plain rename. The members and the parser's behaviour stay as they are, and so do its error messages. I also rename the local variables and parameters (`spec` and `specs` become `decl` and `decls`) so the code reads consistently. The loop variable `s` in `SetColumnList` can stay. I still need to search the project for other uses of the old name, such as tests or other grid code, and update them. Nothing new needs testing, but existing parser tests should still compile and pass under the new type name.